A purchase can end up in the mailing log twice. If the program ends after a charged piece, label or postage purchase is written to the log but before its purchase-journal record is removed, the next settlement does not know the entry is already there and logs it again. For a label, it adds a second "outcome unknown" entry. No purchase should be logged twice, and once the program has been asked to stop, a postage purchase should not be sent. When a purchase reply is lost and settled on the spot, the caller should also learn whether the settlement found it charged.

Today every settlement path and `buyPostageRecorded` follow the same order. They call `logEntry` with the entry, and only if that succeeds do they call `drop(intent)` to remove the journal record. These are two separate writes. A crash or quit between them leaves a record whose entry is already in the log. The next `settlePurchaseJournal` or `settleLabelIntents` only sees an unsettled record. For a label it calls `settleLabel` again, and for a charged piece whose reply came it calls `logEntry(intent.piece)` again. Either way the log gets a duplicate. The register-based paths also log a purchase record, so they have the same window.

The fix is to make the log entry itself carry the link to its record. `logEntry` now takes the intent and stamps `QVShipmentPurchaseRecordsKey` with the intent's id before building the shipment. Every entry written on a record's behalf then names that record. I want the log write to be the one thing that ends the record, rather than a separate `drop` afterwards. That is what `ChargeGate::connectMailingLog` is for, and both settlement entry points call it before logging anything. I still need to check that it really drops every record an entry names, including on the kept-beside-log path. With that in place, the `drop` calls after a successful `logEntry` go away in `settleLabel`, in the reply-came path, in the lost-reply purchase path and after the found-piece path. The paths that find the piece already logged by another means (`purchaseLoggedFor`, a matching count in `logged`, a saved stamp) log nothing, so they keep their explicit `drop`.

Next, settlement has to recognise the crash case. Before trying anything else with an intent, it asks whether any log entry already names that intent's id. If one does, `endLogged` drops the record and says the piece was charged and is in the log. I read the log's named records once per settlement through a small lazy holder around `purchaseRecordsInLog()`. Scanning the log for every intent would be wasteful, and reading it eagerly would cost something even when the journal holds nothing relevant. In `settleLabelIntents` I restructure the loop condition into an early `continue` so that the in-log check sits next to `settleLabel`.

`buyPostageRecorded` moves onto `ChargeGate::pass`, the way stamps and indicia do elsewhere. The gate writes the record before sending and refuses to send once the program is stopping. In that case the refusal text is shown as it is, instead of the "could not be recorded" wording. The Charged callback builds the purchase record from the reply and puts it into `sent.piece`, keeping the records key the gate set. Refused and NoReply map onto the existing outcomes. On a log failure the record is no longer released by hand. The ticket's end leaves it for the next account status, so it needs to keep the whole entry.

For the lost-reply case I want `result.settledCharged`. Settlement may run inline and remove the record, and "settled" alone does not say whether it was charged. Every path that finds a record charged therefore adds the id to a process-wide `chargedBySettlement` set, and `buyPostageRecorded` checks it after the inline settlement.

Tests should pin down several cases. An entry logged with a record's id, followed by no drop (a simulated crash), must lead the next settlement to end the record and log nothing new, for both a label and a charged indicium. A normal settlement must leave exactly one entry and no record. After `requestProgramExit`, a postage purchase must send nothing and record nothing. A lost reply that the immediate settlement finds charged must report `settledCharged`.